Extraction has no test for a hostile case: another program truncates the archive while the unzip DLL is still extracting it. We want proof that the process survives this. The entries still wholly inside the file should extract correctly. The rest should be reported as skipped, the run should still finish with an end event, and no temporary files should be left behind. The test harness also needs a way to act at a chosen moment mid-extraction.

The hostile tests already cover archives that are truncated before extraction starts, at every length. Nothing covers a file that shrinks under a running extraction. If the archive were read through a memory mapping, touching pages past the new end would fault and kill the host, so I want a test that pins down graceful handling. The harness only answers callbacks through fixed settings like stopOnAction and crcReply. It has no hook for doing arbitrary work inside a callback. So I am adding a std::function onEvent to UnzDllHarness that answer() calls after recording each event. That needs the functional include in the harness header.

The test builds 1500 entries of 2000 bytes each. That should be more than the decoders read ahead of the writer, so truncation actually bites. On the first ITEM_START the hook resizes the archive to a quarter of its size, once. Then the test asserts:
- the cut happened;
- the extracted count is above zero and below 1500;
- at least one SKIPPED event exists;
- the last event is END;
- f0.txt holds 2000 'a' bytes;
- no temporary file remains.

I avoid exact counts because how far extraction gets past the cut depends on read-ahead.